The SQL dialect translator already lists MariaDB/MySQL as a backend, but the SQL it writes still assumes SQLite or PostgreSQL conventions. Identifiers are double-quoted. Concatenation uses ||. LIKE uses a plain ESCAPE '\' literal, and non-text values are cast AS TEXT. On a MariaDB server these forms either fail or change meaning depending on the session's sql_mode. Translated conditions and locate/lookup matches should produce MariaDB SQL that means the same under any sql_mode, so MariaDB and MySQL connections can filter and search like the other backends.

Right now the header comment says identifiers are always written in double quotes and LIKE uses ESCAPE '\'. The dataset's MatchCondition hard-codes " ESCAPE '\\'" and "CAST(... AS TEXT)". For MariaDB that breaks in several places. Double quotes are identifiers only under ANSI_QUOTES. A backslash inside a plain literal is an escape unless NO_BACKSLASH_ESCAPES is set. || means OR unless PIPES_AS_CONCAT is set. CAST AS TEXT is not a valid cast target. So any fix has to give the same result under every sql_mode, and that shapes each choice.

I put the escape clause behind one backend-aware function in the header, next to TranslateCondition, so the writer and MatchCondition share it. For MariaDB the escape character is written as a hex literal, _utf8mb4 X'5C', which contains no backslash to be interpreted. For PostgreSQL it is E'\\', which reads the same whatever standard_conforming_strings is set to. SQLite keeps '\'. A second function gives the text conversion of a non-text operand: CAST AS CHAR on MariaDB, AS TEXT elsewhere. Identifiers become backticks on MariaDB, and concatenation becomes a CONCAT call, which the writer then treats as an atom. Booleans are the integers 1 and 0, as on SQLite. Placeholders stay "?n". The header comments on spkBoolean and Text need to say all of this.

Case folding needs care. MariaDB's own UPPER folds every letter, but under a single-byte code page only a to z should fold, as the SQLite and PostgreSQL UPPER already do. So MatchCondition must use SqlUpperCaseOf whenever the backend is MariaDB, not only under UTF-8. Text columns still need a binary collation on the server for LIKE to be case-sensitive. I say so in the header rather than pretending the SQL covers it.

Tests should add a MariaDB expectation to every translation case. They should pin down the backtick quoting, the chained REPLACE upper-casing with COLLATE utf8mb4_bin, the hex escape clause, and the unchanged parameter list. Mixed concatenation and arithmetic, boolean literals and ORDER BY items probably deserve MariaDB cases too.